A sort run today works only with absolute paths. It creates the destination folder, copies or moves each file into it, and reports only the files that worked. Files that fail vanish from the outcome without a reason. Copies are reported done before they are surely on the medium. A run that places nothing leaves an empty folder behind, and a run cannot carry on in a folder an earlier run made.

The run should work within one source folder and a new folder directly inside it. It should report every failure with its reason, count copies only once they are flushed, remove a folder it created that stays empty, and be able to resume into an existing folder.

At present `placeFile` takes a destination folder path and a source path. It builds candidate paths, tests each candidate with `fileExists` and then `directoryExists`, and calls `copyFile` or `moveFile` with full paths. It treats `EEXIST` from the write as "taken, try the next number." `startSortRun` creates the destination with `createDirectory`, loops over the sources, and appends only the successes. Everything works by absolute path, so nothing ties the run to the folders it checked. Failures are dropped, copies are never flushed, and an empty created folder stays behind.

I am moving the steps onto a `RunFolders` object that the operations open once, through `openFolders`, with the source folder, the new folder's name and whether to go into an existing one. After that, every step takes bare names relative to those folders: `entryExists(folders, name)`, then `copyFile(folders, fileName, target)` and `moveFile(folders, fileName, target)`. One existence check replaces the separate file and directory tests, because any entry at the name makes it taken. I use `nameTaken()` on the result instead of comparing against `EEXIST` directly. Probably the lower layers report "taken" in more than one way depending on the medium, and the result should decide that, not `placeFile`.

Because the operations now take a bare file name from the source folder, `placeFile` has to reject a path that is not directly in `folders.sourcePath()`, and it fails with `EINVAL`. The parent is everything before the last slash, which has one edge case: "/a.jpg" has an empty parent, and it must still match a source folder of "/". A path with no slash at all yields an empty parent too. That matches only when the source is "/" or empty, which is acceptable since the run works with full paths. The returned placement still carries the full `candidates.path(n)`, so callers keep a readable path. The messages use `folders.destinationPath()`, and the "every name up to" text now names the last candidate by file name, not full path.

I am splitting the run into a blocking `runSort` that takes a `SortRunRequest`, plus a thin `startSortRun` that runs it under `QtConcurrent`. That way, tests can drive the whole sequence without a future. Each failure goes into `outcome.failed` as a `FileFailure` carrying its result. In copy mode with at least one success, I call `flushCopies`. If the flush fails, none of those copies can be trusted to be on the medium, so every succeeded source moves to `failed` with the flush result, and `succeeded` is cleared. Finally, if nothing succeeded, I call `removeEmptyDestination` and record whether it happened in `destinationRemoved`. Whether that call leaves a pre-existing folder alone when resuming is up to the operations, and it needs a look there.

The header needs the new request and failure types, plus `<QList>`. The operations class gains the `FileSystemCalls` injection and the relative-name steps. Every caller of the old `startSortRun` signature has to build a request instead.

Tests should pin down several behaviours:
- A source outside the source folder fails with `EINVAL` and is touched nowhere.
- The "/" parent case is accepted.
- Numbering skips names taken by files, directories or links.
- A name that becomes taken just before the write moves on to the next number.
- Failed files appear in `failed` in the given order.
- A failed flush turns all copies into failures.
- A run with no successes removes its created folder.

Each case should run against every emulated medium kind, and optionally against a real mounted medium.